When songrender fails partway, it leaves wrong files behind. A failed or interrupted render can truncate an existing WAV or leave a partial one. A full disk or a closed pipe is not always reported, and when it is, failures to write some outputs exit as bad input. WAV output also refuses lengths past the 32-bit size limit. Each output should end up either complete or untouched, and a write failure should exit with status 1 and a clear reason. Long WAVs should work. Interactive users want progress, `--quiet`, `--version`, and `--help` accepted anywhere. Conflicting output names should be rejected up front.

Today `render` opens a `PcmFileWriter` and a `LimitedFile` straight onto the target names, with a frame limit when `--frames` is given. It then renders until `writer.full()`, or it joins the sequencer thread, and closes the files. Nothing stops the loop when a write fails, so rendering goes on to the end against a dead file. Whatever was on disk has already been overwritten, so a failure or Ctrl+C leaves a truncated file in place of the old one. Failures to open the render outputs or the dump files return `kExitBadInput` (2), which mixes them up with bad arguments. The WAV path is capped by `kMaxWavFrames`, derived from `UINT32_MAX`, and `--help` works only as the sole argument.

The root cause is that outputs are written in place and their length is settled only at close. My approach is to write each real file beside its name and rename it into place once it is complete, with an `OutputFile`-style object whose `commit` does the rename. `writeFile` uses it for the dumps. Devices and pipes cannot be renamed, so they are written directly. For a pipe to still get a valid WAV, the header must carry the exact length from the start. I can compute that length before rendering. With `--frames` it is the given count. Otherwise it is `framesBeforePass(deltas, passes + 1)` plus the tail blocks. `pcm.begin(totalFrames)` then writes the header once, and the writer is expected to switch to RF64 past 4 GiB. With that, the old WAV frame cap can go. Patching the header after the fact is the obvious alternative, but it cannot work on a pipe.

Rendering has to stop at the first failed write. I'll replace the thread join with a polling wait that checks `player->running`, `out.failed()` and the progress display. The tail and `--frames` loops also check `out.failed()`. After rendering I compare `framesOffered()` with the foreseen total. A render without `--frames` must match the total exactly, while `--frames` only needs at least that many frames offered. That guards the precomputed header against a miscount. Both outputs are finished before either is committed, so a failure on the float file does not leave a replaced WAV beside a missing float file. All outputs are opened before `--info` prints or anything renders, so a bad path fails early with status 1.

Signals need handling. On SIGINT, SIGTERM and SIGHUP, the handler removes pending temporaries and then re-raises with the default action, so the process still ends by that signal. SIGPIPE is ignored, so a closed pipe surfaces as a reported write error with status 1 instead of a silent death. I also need a check that no two of `-o`, `--float`, `--dump-song` and `--dump-presets` name the same output. It should also catch any of them aliasing standard output while `--info` prints, generalising the old `-o -` check. That needs a `sameOutput` helper that probably compares file identity rather than spelling.

Some smaller things go along with this. Progress and a final summary are shown only when stderr is a terminal and `--quiet` is not given. The summary includes a peak level in dBFS, and silence is reported as -inf. There is a warning for songs with no events, and one for a non-empty song that renders zero frames. `readFile` should append `strerror` to its error. `--help` and `--version` are recognised anywhere except as an option's value. The `--info` flush is checked so that a failed stdout write is reported.

Tests should exercise every failure path. The cases are `/dev/full` as the WAV, as the float output, and with a real WAV beside it; a missing directory; a folder as the target; and a fifo. Each must give the documented exit code and a one-line reason naming the cause, such as "No space left on device". Afterwards the output folder must hold either the complete file or nothing new, with any existing file byte-identical and no temporary left over. The old bad-argument case that used a missing directory moves to a same-output conflict, because open failures now exit 1.